The C++ sources are not formatted to one consistent style. Some declarations wrap well before the line limit that other files already fill, and trailing comments drift out of alignment. The code should be reformatted to the project's configured width and comment alignment, so that later changes show only real edits and not reformatting noise.

In this header, PrepareDayFile's declaration breaks after the upper panel parameter even though the full signature fits on one line at the wider limit other files already use. That limit probably comes from the project's formatter configuration. The trailing comments on the PreparedDayFile members sit in a single column, padded four spaces past the longest member. The formatter would instead align them in separate runs: readFailure through dateFailure as one group, and day with file as another, because dayDate has no comment and breaks the run.

I am running the formatter over the whole tree and not editing this one file, because the same drift shows up in the matching definition and in the chart panel, dialog, TDay, evaluation-load, test and fuzz sources. Nothing changes in behaviour. Member order, types, defaults and the signature all stay the same. The check is that the build still compiles and the existing tests and the fuzz comparison still pass.